Batch upserts into the exact vector index are slower than they should be. Each record's id lookup in the corpus table stalls on cache misses, one record after another. Large upsert batches should apply faster, so that ingest throughput scales with batch size and is not bound by memory latency.

In upsert_batch, the applied loop walks batch.upserts in order. For each upsert it calls corpus_.intern_record on the id string and then record_generation on the slot it gets back. Every intern probably hashes the id and touches a table bucket that is cold. Because the loop does nothing else that could overlap with that miss, each upsert pays the full memory latency in sequence. All the ids are known before the loop begins, so I can issue a prefetch for the record a fixed number of steps ahead and keep the lookup order the same. I'll warm up the first min(applied, distance) entries, then prefetch entry i + distance on each pass while i + distance < applied. That bound handles the tail and batches shorter than the distance. I'm choosing a distance of 8.

The other way would be to sort or hash every id up front. That costs more and changes the order. Prefetching only gives a hint, so it cannot change what the loop does.

CorpusState needs a prefetch_record that hashes the id the same way intern_record does. It should touch the bucket without inserting anything and without changing state.

Tests should confirm that upsert results and generations are identical for batches smaller than, equal to, and larger than the distance. They should also confirm that a prefetch alone never creates a slot.